Scan mode has no visual record of how it looks on a realistic desk photo, so a reviewer has to run the app and point a camera at a page to judge the page outline and the corner-editing step. We want the test suite to render both views from the synthetic desk picture and save them as screenshots in the screenshot folder. One shows the live outline drawn over the camera picture, the other the corner editor over the full-size still with its hint. The outline screenshot should also confirm that the outline actually sits on the detected page corner, not just that the widgets paint.

The scan tests cover captions, pages and synthetic pictures, but nothing puts the real widgets on screen with a detected page. I want a test that builds a VideoView at a fixed 900 by 700 size with an OutlineOverlay child and shows the live frame made by liveFrame from a synthetic::Picture. It then runs a real PageOutlineTracker on that frame and grabs the view. The same test should open a CornerEditor on the full-size still so a reviewer sees both stages of scan mode. That needs VideoView.h and PageFinder.h, plus QDir so the screenshot folder exists before any save.

The tracker works on a pool thread and reports through outlineFound, so I wait on a QSignalSpy. I allow a generous 30000 ms wait, because page finding on a full frame can be slow on a loaded build machine. I assert that the page was found before using its corners. The overlay gets the corners through setOutline with the frame size. I don't compute corners myself; using the tracker's result keeps the test true to what scan mode does.

A saved picture alone proves little, so I also check a pixel. I map the first corner through OutlineOverlay::frameToView, with the view size, no rotation and scale 1.0. I multiply by the shot's devicePixelRatio so high-DPI grabs still land on the right pixel. At that point the blue channel should exceed red by more than 80. That catches an outline drawn in the wrong place or not drawn at all. On failure the message prints the coordinate.

For the editor I call setHint with the Enter/Esc sentence and pass the corners from scan::PageFinder().find on picture.frame, then grab and save. Around this, the tracker and ScanMode::adjust/onKept now catch exceptions from the engine on their pool threads. They fall back to whole-frame corners or a NoPage message, and onKept copies its arguments before closing the editor. So a failing find can no longer crash the test instead of just failing the found check.